Ordering rules for very large programs uses far more memory than it should. The predicate graph keeps every recorded dependency and several working lists of node positions at full machine-word width. It also builds temporary copies of the edges along the way, so peak memory grows several times over the number of uses. We want the same evaluation order as today with a much smaller footprint. A graph too large to index should fail with a clear error rather than misbehave. Callers that know the node count ahead should be able to make room for it up front.

Today every node position is a `std::size_t`. That covers `PredicateGraph::Use` (two of them per recorded use), the `start` and `targets` arrays of `Adjacency`, the pending counts, and the queues in `Sweeps`. The helper `grouped` does a counting sort over a container of pairs with `from` and `to` accessors. Its callers materialise a container just to feed it. `dependentsOf` builds a vector of `(used, head)` pairs the size of all distinct uses. `cyclesOf` builds a vector that is simply 0..n-1. `grouped` itself allocates a `fill` copy of the start offsets. `usedNodes` first groups the raw uses into `said`, then copies the distinct ones into a second `Adjacency`. At the peak, several full-size arrays of 8-byte entries are alive at once.

The fix has two halves. First, I narrow positions to a 32-bit `Node` everywhere in this file and in `Use`, which halves every one of these arrays. Second, I stop materialising inputs to `grouped`. Instead of a container plus accessors, it takes a function that walks the pairs and calls back with `(from, to)`. Since a counting sort only needs two passes, calling the walker twice is cheap. I also drop the `fill` copy. The second pass advances `start[from]` in place, which leaves each entry pointing at where the next list begins, so one shift to the right and `start[0] = 0` restore the offsets. I keep the counting sort rather than sorting the pairs, because the lists must keep the order given, and the sweeps depend on that order.

`usedNodes` now groups the uses once and removes repeats in place. A read cursor runs ahead of a write cursor and skips a node already seen for the current head, tracked with a `lastHead` array. `kept` never passes `read`, so nothing unread is overwritten. The first occurrence is kept, so list order matches the old copy. Afterwards `targets` is shrunk to `kept`. With no uses at all I return early and skip the `lastHead` allocation. The sentinel for "no head yet" becomes `UINT32_MAX`, which requires node positions to stay below that.

Narrowing needs a bound. The comment on `Node` states that the graph holds fewer than 2^31 nodes and uses. So `recordDependency` moves out of the header and throws `std::length_error` once `uses_` reaches `UINT32_MAX / 2`, before casting both positions to 32 bits. The node count itself is not checked there. Whether `add` or its callers need a matching guard still needs a look. I add `reserve` so callers that know their node count can size `names_` and `index_` once instead of growing them repeatedly. The header gains `<cstdint>`, and `Use` changes its field types. Code elsewhere that reads `uses()` probably needs checking for anything that assumed `size_t` fields.

Inside `Sweeps`, the `take` callbacks, `ready_`, `nextSweep_`, both priority queues and `pending_` switch to `Node`. The pending count is cast from `used.count(node)`, which fits because it is bounded by the node count. In `cyclesOf`, the component number is cast to `Node` when passed to `grouped`. Component numbers are below the node count, so the cast is fine.

Tests should show that the evaluation order is unchanged on the existing cases. They should also cover a use recorded several times counting once, a graph with nodes but no uses, an empty graph, and nodes with empty lists between nonempty ones, so the offset shift in `grouped` is exercised at both ends. The members of each cycle should come out in node order. Reaching the `length_error` limit is probably too large for a unit test.